SageSuite keeps its file paths as raw heap strings with hand-written copy and destruction, and assignment is deleted. The suite should manage its own storage: copy and assign like an ordinary value, with no manual freeing or risk of leaks or double frees, and with the same behaviour otherwise.

Today SageSuite holds a fixed array of kMaxFiles char pointers plus m_fileCount. It needs a custom copy constructor and destructor to duplicate and free each path, and its copy assignment is deleted. That is fragile and makes the class awkward to hold by value. I would rather store the paths in a std::vector of std::string. Copy, assignment and destruction then all come for free, so the destructor can be defaulted. FileCount becomes the vector's size, so m_fileCount goes away. I keep m_slotCount, since skipped items also take places and the limit still counts against kMaxFiles, and m_listedCount stays as it is.

In the source, AddFile has to push a std::string. FilePath must bounds-check against the vector's size, return c_str() for a valid index and NULL for any index outside the held paths. I also have to drop the manual frees and the old copy constructor there. The constructor may be able to reserve kMaxFiles places. The const char* that FilePath returns stays valid only while the suite is unchanged, which is worth a look at callers.

Tests should cover several things. A copy must hold equal but independent paths. Assignment must now compile and work. FileCount must track AddFile up to kMaxFiles. Skipped items must reduce the places left, and FilePath must return NULL out of range, including for negative indices.